A mistyped command such as `tavik moniter` gets only the command overview, with no word on what went wrong. A mistyped option gets CLI11's bare "argument was not expected" text. Both should name the unknown word and suggest the closest valid command or option, so typos are quick to fix.

Right now a command line that is neither the window's nor a subcommand falls through RunGui to `commands.Usage()` with exit code 2, and nothing says which word was wrong. Inside a subcommand, an unknown option surfaces as CLI11's "The following argument was not expected: --bogus", prefixed with the subcommand name. The tests expect "generate: unknown option \"--bogus\"", a "; did you mean \"--seconds\"?" suffix when a name is close, and the same shape for subcommands: "setup: unknown command \"wirte\"; did you mean \"write\"?". A word that is close to nothing, like "list", gets no suggestion.

I'll add a private `Refusal(const CLI::ParseError&)` on CCommandLine, which needs only a forward declaration of ParseError in the header. It looks for the nearest option or command among the reached subcommand's own names, and falls back to CLI11's text for other errors. For the top level I'll add a public `UnknownCommand(args)` that returns "" when the first word is a document file, which the window's parser already takes. RunGui then prints its message before the overview. Single-dash typos like "-fromm" should still match "--from", and "--log-foldr=logs" must be compared without the "=value" part. Tests should pin each message exactly, including the cases with no suggestion and exit code 2.